When a sounding trace holds two points at the same frequency, or within a rounding step of each other, densifying it before the fit goes wrong. The parabolas through such a pair are degenerate, and the midpoints around them come out as zero ranges that bend the profile. Such points should be dropped with a run-log line naming them, so the profile matches the trace without them.

Right now DATA_INTERPOLATION doubles N points to 2N − 1 using parabolas in ln f, and it accepts any N from 3 to 256. INVERT calls it in `while (NPT < 30)` after checking that NPT is at least 3. If a window holds two equal frequencies, its parabola has no determinant. Two nearly equal frequencies give a meaningless one. The failed midpoints come out as zero ranges, and the next doubling bends neighbouring points toward them. I'll filter the trace before doubling. A point is dropped if it lies within 0.001 kHz of either of the two kept points before it, since a window spans three points. It is also dropped if its frequency is non-positive or too large to hold in thousandths, or if its range is not finite. Each drop gets a log line. A midpoint whose range fails is left out too.

Because the trace can now shrink, the unbounded while loop could spin forever, so I'll cap the number of doublings and run the NPT < 3 check after them. If fewer than three points remain, the function should only compact the trace. The header comment needs to say all this. Tests should cover three cases: a duplicate point, points one step apart on either side, each producing exactly one log line and the same profile as the clean trace; and a trace where every point has one frequency, which should end in kErrNoPoints.